The reports-chart test seeds its orders and order lines by calling `openTable` on the app's shared `orders` and `orderLines` cursors, writing rows, and closing them by hand. This pokes at app-wide cursor members that screens also depend on. The seeding should go through the same scoped way the program itself uses to reach a table, so that the tables are released when seeding ends and the test no longer leans on those shared members. Behaviour of the test must not change: the same two rows per call, with the same values.

Right now the `add` lambda in the charts test opens 流水 through `veltrano.openTable(veltrano.orders, ...)`, does BeginAdd, writes 单号, 台号, 人数, 金额 and 状态, commits, and closes. It then does the same for 明细 through `veltrano.orderLines`. The test therefore borrows the app's own shared cursors and depends on remembering the Close calls. It also leaves whatever those members held before in a state the screens did not expect. The other real-program and records tests that seed data have the same pattern, so I am moving all of them together.

The replacement is an `app::Action` bound to `veltrano.mainWindow`. Its `table(name)` hands back a `store::Cursor&`, and the table is released when the action goes out of scope. I give each table its own braced block with a fresh action rather than one action for both. That keeps the order and its lines as two separate, short-lived accesses, much as the old code closed 流水 before opening 明细. It also means nothing is still open when `add` returns and the next call starts. I considered keeping `openTable` and only tidying the Close calls, but that still reaches into the shared members, which is the thing I want to stop.

This test never checked the open, BeginAdd or Commit results, and I leave that as it is. The other seeding tests that did use ASSERT_TRUE now assert `IsOpen()` on the cursor they get back. The file needs `app/action.h` included. The test itself should go on showing every table's rows in the charts. If it passes unchanged, that shows the scoped seeding writes the same data.